The direct-size dialog tests call the per-field exit handlers (csMpWidthExit, csMpHeightExit, csColExit, csFSExit) directly, which ties the suite to the dialog's internal slots. Clamping should be checked only through what a user does, such as pressing OK or Cancel, so internal rework does not break the tests.

ExitHandlersClampEachField fills the dialog with "97600", types out-of-range values and then calls each exit handler by hand. It expects width 5 to become 8, height 481 to become 480, colours 33 to become 32 and an empty font size to become 256. That only works while those handlers stay reachable from the test. The other changes probably hide or remove them, so this test has to go rather than be patched to reach private members. OkClampsTheFieldItTakesTheFocusFrom already checks clamping on the path a user takes, and CancelAfterEditingEveryFieldChangesNothing covers cancel. I keep both as they are.

Before I drop the test I need to check two things. First, whether any remaining test still covers each bound, in particular the empty font size falling back to 256. If none does, I should add one that goes through OK rather than through a handler. Second, I need to search the rest of the suite, and any friend declarations, for other calls to these four handlers, so that nothing else still depends on them being public.